When the plug-in's editor asks for a new size, the standalone application's main window stays as it is, so the editor ends up clipped or surrounded by empty space. The main window should follow the request: the editor's width, and its height plus the title bar.

Today a size request from the editor probably stops in the plug-in's base handling. The standalone plug-in has no way to reach the application's main window, so nothing reshapes the frame. I'll have the application tell the plug-in where it keeps its main-window handle, and do this before MakePlug creates the plug-in. I'm passing a pointer to gHWND rather than the handle itself, because the window probably doesn't exist yet at that point in Init. This also leaves the MakePlug signature alone. ResizeGraphics then sets the outer size to w by h plus SWELL_TITLEBAR_HEIGHT, without moving, reordering or activating the window.

If no pointer has been registered, or the window doesn't exist yet, the resize should quietly do nothing. The test launches the app and requests 600 by 300. It then checks that the outer window is 600 wide and 322 tall, and that the client area is exactly 300 tall.